When a text input has the focus, the keys the keyboard handles are committed text, Backspace, Return and Ctrl+V. There is no way to select all of the text, so replacing a whole entry means backspacing it away character by character. Ctrl+A should select the whole text, and what is typed next should replace it, as users expect from other text fields.

Today, while a text input is first responder and SDL text input is on, the keyboard handling passes committed SDL_TEXTINPUT text, Backspace, Return and Ctrl+V (which types the pasteboard's text) to kit::Keyboard. Ctrl+A is not in that set, and the field has no idea of a selection, so clearing a long entry means many Backspaces. I want Ctrl+A to select the whole text, and the field to call selectAll(). The field's own documentation says nothing yet of a selection; while everything is selected, a band over the text should replace the caret. Handling only a whole-text selection is simpler than a general selection model, because the caret always stands at the end of the text.

Edge cases: Ctrl+A on an empty field, and Ctrl+A while an input method is composing. During composition, Backspace and Return belong to the input method, and Ctrl+A probably should as well, though I still need to check this. The header comment here has to list Ctrl+A. Tests should cover these cases. Typed text after Ctrl+A replaces the content. A pasted text after Ctrl+A replaces it too. Backspace after Ctrl+A should probably clear the field. The band shows during the selection, and the caret comes back once the selection ends.